Several dialogs each carry a private copy of the code that looks up a component's display text from the caption table. The copies disagree. Some match only caption-property entries and return an empty string when nothing is found. Others take any entry, trim it, and fall back to the component name. The same component can therefore read differently depending on which dialog shows it. The text dialog, with its title, font, colour and OK button, should get its captions the same way as the recovery and calculation dialogs, from one shared lookup.

Today the text dialog has its own anonymous-namespace Caption(component, language). It runs std::find_if over CaptionTable() and matches both Component and Property == CaptionProperty::Caption. It returns PickText for the language, or an empty QString when nothing matches. It does not trim, which is why the window title call adds .trimmed() itself. The recovery dialog has almost the same helper. The calculation dialog and one other dialog use a different variant that ignores the property, trims the result, and falls back to the component name. Four near-copies with two behaviours are why captions drift.

I'll take the lookup out of these files into one helper, CaptionText(language, component), declared in app/caption_text.h. In the text dialog I'll drop the local function and call the shared one with the argument order flipped, for "tabText", "menFont", "labColor" and "butOK". The alternative is to keep Caption and have it forward to the shared helper. That would leave a thin wrapper with swapped arguments in every file, and the point is one name used the same way everywhere.

The shared helper's exact rules still need a look. If it does not filter on CaptionProperty::Caption, a component with several property rows could yield a different row than before. A missing entry could also show the component name where the text dialog used to show an empty string. I'll leave the extra .trimmed() on the window title: it costs nothing even if the helper already trims. With the local lookup gone, <algorithm> may no longer be needed here. A test should check that each of these widgets shows the table text for every language, and what a missing component produces.